When `FileArchive::SetArchiveType` is given `ARCHIVE_USE_CURRENT`, it reports the broken expectation as a hand-written text string instead of through the project's normal assertion. That check is an ordinary expression, so it should go through the regular assertion path like other checks. The call should still be rejected without changing state.

Today `SetArchiveType` checks `archiveType.IsSet(ARCHIVE_USE_CURRENT)`. Inside that branch it calls `KX2_IO_REPORT` with the expression spelled out as a string, then returns early. The header comment says that macro exists for expectations that cannot be written as code. This one can: it only touches the argument. So there is no reason to route it through the text-based reporter. I state the expectation with `KX2_ASSERT(!archiveType.IsSet(ARCHIVE_USE_CURRENT), "")` ahead of the branch. I keep the early return so the current type never overwrites itself, even where the assertion probably compiles out or is continued past.

The other `KX2_IO_REPORT` sites stay. The macro comment should now give the real reason they need text: evaluating those expressions as written would dereference a missing application. Before finishing, I still need to check whether any remaining call site of the macro has an expression that could be plain code. A test should pin down two things. Passing `ARCHIVE_USE_CURRENT` trips the assertion once and leaves the archive type unchanged. Passing any other type raises nothing and proceeds to the `GetApplicationArchive()` logic.